When I tab into or click the pink noise level box, the existing value is not selected, so typing adds to it instead of replacing it. Ctrl+A, the usual select-all shortcut, is taken as a typed character and does not select the text. The box should behave like the other entry boxes. Focus should select the whole value, and select-all should simply select it without changing anything.

The pink noise window has an event filter installed on `box_`, and it runs every key through `LevelKey`. That function returns nullopt for Tab, Backtab and keys with no text. Ctrl+A carries a control character as its text, so it is not dropped there. It falls through and is probably treated as an entry key that the controller handles. So select-all never reaches the QLineEdit. There is also no whole-text selection when the box gets focus, so any digits typed are added to the old value.

I plan to reuse the shared helper from WholeTextSelection.h, as the output and equalizer panels do, and call `SelectWholeTextOnEntry(box_)` right after the filter is installed. I will also add `event.matches(QKeySequence::SelectAll)` to the nullopt branch of `LevelKey`, matching how `ClassifyKey` now passes it on. Selecting changes no text, so no `SetBoxText` call should follow. A test should check three things. Focusing the box selects all of it. Ctrl+A selects all and sends nothing. A digit typed afterwards replaces the value.